When the program cannot read or write its settings file, the problem comes back as a ready-made English sentence. It is built at the point of failure, so it cannot be shown in the interface language the user picked, such as Polish or German. Tests can only check that some text exists or contains a phrase. I want file and settings failures reported as a described kind of problem, with the file involved, and turned into words only when they are shown, in the current language. Tests should be able to say exactly which failure happened.

Today `writeInterfaceLanguage(ini, language, &error)` returns a bool and fills a QString, and `StartUpLanguage` carries an `error` string. The tests for a file that cannot be read, or a write that cannot create its folder, can only check that this string is not empty. The cause is that the lower layers (`IniFile::load`/`save`, `readBoundedFile`, `outputRefusal`, the code-table parser) each write their message when they fail, and they have no access to the interface language. One fix would be to pass the language down into every file routine, but that ties storage code to the UI. Another would be to translate the English text afterwards, but that breaks as soon as a sentence changes. I would rather return a small `Failure` value with a `FailureKind`, the file name and any numbers it needs, and render it at display time with `failureText(language, failure)`.

With that in place, `writeInterfaceLanguage` returns a `Failure` that tests false on success. The round-trip test then becomes `ASSERT_FALSE`, which reads oddly but follows "no failure". `StartUpLanguage` gets a `failure` member in place of `error`, and the success check prints `failureText(kEnglish, result.failure)` when it fails. There are two edge cases. When the ini path is a directory, start-up must keep Polish, leave `written` false, leave the directory in place, and report `FailureKind::IsFolder` rather than a general open error. When the ini sits under a plain file, the write must report `FolderNotMade`.

The same switch runs through the ini-file, file-access and code-table tests, because all of them share this failure type. They need the new header included, and their assertions move from comparing strings to comparing kinds and files, with English rendering kept only where the wording still matters. The language tests should pin down the exact kinds, not just that some failure happened.